Underline, alignment, border and fill in cell formats are stored as bare integers. They mix named codes with magic numbers such as -4119 for double underline and -4160 for top alignment. The shared-strings writer has to know these numbers to emit a double underline. Formats should say what they mean, so the readers and writers agree without memorised codes.

In SharedStrings::add, each rich-text run's underline is resolved as run.underline.value_or(font.underline) into an int. The run gets no underline when that equals host::code::kNone, <u val="double"/> when it is -4119, and <u/> otherwise. That works only because the binary reader also writes -4119 for a double underline. Nothing ties those two places together except the literal. I'm replacing Font::underline and FormatPatch::underline with a host::Underline enum of None, Single and Double, so the comparison here becomes u != Underline::None and u == Underline::Double.

The output must stay the same: double still gives val="double", any other non-none value still gives a plain <u/>. TextRun::underline probably has to become std::optional<Underline> for value_or to compile, and that still needs a look. The HTML style code and the BIFF font reader switch to the enum at the same time. A test should round-trip a run with a double underline and one with a single underline through the shared-strings output and check both tags.